The pending-links file cannot be read or written when its path holds characters outside the Windows ANSI code page. An accented or non-Latin folder name makes reading, the write-beside probe and the replacement fail, or touch the wrong name. Paths given in UTF-8 should work wherever they point. Errors about the pending file should also read like the tool's other path messages, through the shared wording. A folder passed where the file should be should be reported as a folder rather than read as if it were a file.

Today read_pending checks existence with std::filesystem::exists on the raw narrow string, then hands off to read_file, which opens an std::ifstream on that same string. can_write_beside and write_pending open their temporaries with std::fopen and clean up with std::remove. On Windows every one of these narrow calls goes through the ANSI code page, so a UTF-8 path is misread. Error text is put together by hand as path plus ": " plus strerror, which doesn't match the shared texts the sitemap reader is moving to.

I'll send every file operation through the UTF-8 helpers. Opening goes through platform::open_file, and existence checks and removal use std::filesystem with platform::utf8_path. replace_file is moving to MoveFileExW in the same effort. read_file now hands back only a bare reason, with no path in it, and refuses directories. That way each caller names its own source with texts::about. So read_pending has to add the path itself, and the sitemap fetch no longer has to overwrite the error with strerror(errno). exists gets an error_code so a permission problem counts as missing and doesn't throw. Both removals of a leftover temporary ignore errors, since they are only cleanup.

write_pending also loses its first parameter and always writes from index zero. Callers that passed an offset probably need to slice their vector first, and those call sites still need a look. Tests should cover these cases: a round trip through a pending file whose directory name is non-ASCII; a missing file reading as empty text; a directory at that path reporting the is-a-directory reason prefixed with the path; and write_pending writing every link it is given.